The print panel controller keeps all of its state as one flat list of some fifty public fields: host and bundle handles, printer details, held preference values, per-job defaults, the login-name mask and every view outlet. Any code can read or change any of them, and it is hard to tell which piece of state a routine really depends on or alters. The state should be grouped by the part of the panel that owns it, and the code that moves values between the panel and the print settings should state which groups it reads and consumes. The panel's behaviour must stay exactly the same.

Today the code that moves job values between the panel and the print settings reaches straight into the controller. GatherJobRecord and GatherFiling read outlets such as retentionCheckBox, suspendMatrix, loginNameEditText and folderSelectionPopup, and they also read folderList and loginNameStringRef. ControlsFromRecord holds a single Controller reference. Through it, Restore sets presetHoldButtonFlag, TakePreferenceBit clears bits in prefHoldButtonFlag, RestoreLoginName resets loginNameStringRef and loginNameLockFlag, and the RestoreCode calls pass in the pref…StringRef values. Nothing in a signature shows that a restore consumes the held preferences or rewrites the job defaults.

I am splitting the controller's fields into groups in the header. Host covers the callback object, the bundle, the PPD, the encodings, the view and the lifecycle flags such as hasInited. Device covers the model, URL, preference name, request data and folderList. HeldPreferences covers the held flag mask and the held values. The other groups are the per-job defaults, the login-name mask and the outlets. In this file, every outlet access goes through outlets() and folder lookups go through device().folderList. The login-name read while the field is locked goes through loginNameMask(). HoldButtonMask now takes only the outlets, because that is all it needs. writeNonPPDSettingsToPrintSettings and getNonPPDSettingsFromPrintSettings read pdePluginCallbackObject and hasInited through host_.

For ControlsFromRecord I could let it keep reaching through the panel for everything. Instead I am passing the three groups it changes, held_, job_ and loginMask_, as explicit references next to the panel. The constructor then states what a restore consumes and replaces. The comment above it says these are the panel's own. The panel reference remains, because the restore still calls the button procs, authenticationMatrixProc, retentionCBoxProc and SearchSameFolderName, and it still needs the outlets. They must be references and not copies. TakePreferenceBit clears a held bit so that each held value applies at most once per loading, and that clearing has to persist in the panel. The same applies to presetHoldButtonFlag, set from found_.holdButtons at the start of Restore, and to folderNameStringRef in RestoreFiling.

The order of operations must not move. Preset reads job_.presetHoldButtonFlag, so it has to be updated before RestoreFiling and the RestoreCode calls run. RestoreAuthentication tests the held mask for the login-name, password and user-number bits before RestoreLoginName takes its own bit, and the order within Restore keeps that sequence. RestoreFiling still returns early when there is neither a popup nor a matrix, and it applies the held folder name only when the matrix exists. The record's loginAuthentication still defaults to true when it is missing.

Other places change along with this. The tables of lockable fields use member pointers to Controller, and they become pointers into Controller::Outlets for the edit text and lock button, and into Controller::HeldPreferences for the held value. There are at least two such tables, probably one in the store and one in a test. Every other use of the old flat names, including the view connection and the action procs, still needs a look so the build is clean.

Tests should confirm the behaviour is unchanged. A held preference value should win on the first restore and clear its bit, so a second restore uses the record's value. A locked login name should be written from the held mask string and not from the masked field text. The folder name should come from device().folderList when a folder item is chosen in the popup. A gather that follows a restore should give back the same record.